A value that parses as a finite number but overflows once it is scaled for the wire is accepted today. Examples are a tax rate of -1e307 percent, which overflows as hundredths, or a maximum tare of 1e306 kg, which overflows as grams. Such input should be refused with the usual "not a valid floating point value" error. No wire integer can hold it, and it currently goes out as garbage.

Right now TaxRateHundredths parses with ParseFloat, and the metrology tab's max_tare uses StrToFloat. Both accept any finite double. The caller then multiplies by 100 or by kGramsPerKilogram. For a huge input that product becomes infinite. The tax path then runs fmod(nearbyint(percent * 100), 65536) on infinity, which gives NaN and not any low 16 bits. I want one shared conversion in numbers that takes the scale, calls StrToFloat, and throws ConversionError::NotFloat when value * scale is not finite. The error text then matches every other bad number. Checking only at each call site would repeat the test, and it would be easy to forget the next time.

Big values that stay finite must still work. That includes 1e30 percent, which still keeps its low bits, and 1.7e306 × 100. The value returned is unscaled. The unit tests should cover both signs and both scales. The tax test should confirm the exception, and the metrology test the message and that nothing is sent.